The overview's point-density shading is computed inside the widget, so its basic guarantees (no density where no points lie, deleted points ignored) can only be checked through the GUI test against the demo document. The GUI test should check only that shading is drawn, with those guarantees tested directly.

Today `ComputeDensity` bins the left image points into one cell per widget pixel. It skips points whose ground id is negative and positions outside the grid, including NaN. It then box-sums cells within `kRadius` and shades from that. The overview test checks the colour at the middle of the points' extent. It also checks that a spot halfway between the left edge and `e.xmin` is not tinted, but only when `e.xmin > 30`. So that negative check depends on where the demo's points happen to lie. It also probes a pixel-level rendering for a property that belongs to the counting.

The counting is moving out of the widget into a density routine that the widget calls. A negative result leaves `m_density` empty. "Zero where no points lie" then becomes part of that routine's core test, so I drop the conditional check here and reword the comment to point at it. I keep the tinted-centre check and the check that deleting every point clears the shading. The core test should pin down zero cells away from any point, skipped negative ids, and dropped out-of-range or NaN positions.